The zoom-in button in the RTF preview's bottom bar is the only one given a "+" text, which makes it inconsistent with its icon-only siblings. The preview paint box also sets a widget attribute to the value it already has. Both should be tidied so the preview form is uniform and carries no redundant setup.

In `TRTFPreviewForm::createControls`, `sbZoomIn`, `sbZoomOut` and `sbZoomPage` are all built through `toolButton` with a standard style icon and a tooltip. Only `sbZoomIn` then gets `setText("+")`. Nothing else sets text on its siblings, so this one call is the odd one out. How the text shows depends on the button's tool-button style, which I still need to confirm in `toolButton`. Either way, the button should look like the others, with its icon and tooltip describing it. The `PreviewPaintBox` constructor calls `setAttribute(Qt::WA_OpaquePaintEvent, false)`. That is already the default, so the call does nothing and only suggests there is a painting concern where none exists.

I am dropping both calls rather than giving every button text, because the bar is meant to be icon-driven. The object names, icons and tooltips stay the same. A test should check that `sbZoomIn`'s text is empty like its siblings. It should also check that the paint box still reports `WA_OpaquePaintEvent` as unset, so painting behaviour is unchanged.